The simulator has no way to tell whether a device's flash has changed since its image file was loaded or last saved. It currently just marks an image that failed to load as never to be overwritten. It should write an image only when there is something new to store. An unloadable file then stays untouched until the device changes, and unchanged images are not rewritten needlessly.

Today SimFirmware's private Changed() only clears m_flashCacheValid, so the cached whole-flash copy is rebuilt on the next read. Nothing records that a change happened, so an owner cannot ask the firmware whether its flash differs from what is on disk. The backend works around this with a keepFlashFile flag that it sets when LoadFlash fails. That is a one-off special case. It says nothing about devices whose flash simply never changed.

Changed() is already the single point that programming, erasing, pokes and loads pass through. I plan to bump a 64-bit counter there and expose it read-only as FlashChanges(). The backend can then remember the count at the moment the file matched and compare against it later. Comparing whole images would cost a copy of the full flash each time. The counter lets me drop keepFlashFile entirely, provided a failed LoadFlash leaves the count unchanged. I still need to check that LoadFlash calls Changed() only after it has actually replaced the contents. A test should cover several points. The count should rise on each kind of change, stay put on reads such as SaveFlash, and stay put after a rejected load.